The simulated variable store can only make a variable fail on every read, or never. Scenarios cannot model a read that fails once and then succeeds, or a variable whose contents change between two reads. Module code that retries, or that reads the same variable twice, therefore goes untested. Scenario authors should be able to describe both faults in the scenario file. Call records also need to be placed in order against the other simulator events.

At present the only fault in VariableStore is failures_. GetVariable checks it before looking up the variable, so a variable either always returns a status or always behaves normally. Each Call records the name, the GUID, the size on entry and on return, and the status. The record has no position relative to foundation services or notify callbacks. To fail exactly the n-th read, I keep a read counter per key and bump it at the top of GetVariable. I bump it before the fault checks so that failed reads count too. I then compare the counter against a stored (nth, status) pair. A persistent FailWith still wins, and its comment says it survives Set. For contents that change between reads, I store (offset, value) pairs. I apply them after the first read that succeeds, then erase them. A read that fails or is too small leaves the change pending.

Offsets beyond the data are skipped in the store. The scenario loader should reject them with a path-based error. It defaults fail_status to device error and refuses fail_status without fail_on_call. I also add a const Find, so a checker holding a const store can inspect bytes. I stamp each call with NextEventSeq(). Tests should cover these cases: a second-call failure with the first and third reads succeeding, the byte change visible only on the second read, and the change staying pending after a failed first read.